Two viewer end-to-end tests check that Up then Down returns a window partly off the lower-right corner to a whole 700 x 500 window on screen, but each does it its own way and they have drifted apart. The scenario test checks neither the full-screen state, nor the height after Down, nor that the window goes back to the lower right when no window manager runs; the desktop-life test does not handle Wine. Both should check the same full behaviour in every setting. The black run-length test picture is also built in more than one place and should be built once.

Today `DownKeepsTheWindowOnItsMonitor` moves the top level to 300 by 200 from the screen's lower right, presses Up and waits for the window to cover the screen, then presses Down. It passes once the inner width is 700 and the frame lies inside the screen. Under Wine it checks the inner window instead of the frame. Meanwhile `ViewerE2eDesktopLife::UpAndDown` does a similar dance with `XMoveWindow(window, 1000, 800)`. It additionally checks `InFullScreenState` after Up, the 500 height after Down, that the state is cleared, and that without a window manager the window lands at the lower right. Each test is missing what the other has.

I'll move the sequence into one helper on the shared fixture, next to `InFullScreenState`, and call it from both tests. It should include the union of both sets of checks. Under Wine the frame belongs to the window manager and the state is Wine's, not the program's, so the full-screen state check after Up must be skipped there. The state-cleared and lower-right checks after Down stay unconditional, so I need to confirm they hold under Wine, probably by looking at how `x.WindowManagerRuns()` behaves there. I'll make the move target the top level, the way the scenario test did, so a reparented window still starts partly off screen. The focus-by-click step stays in `UpAndDown`, since only the desktop-life tests have window managers starting around the viewer. The scenario test keeps its tiling skip.

`BlackRunLength` is currently local to the scenario file, while the `Of(Picture::kRunLength20000)` case repeats the same fields. I'll move it into the shared header as an inline function and make that case return `BlackRunLength(20000)`, so the two can't diverge.